Creating a large surface is expensive today even when little of it is ever drawn. The pixel storage is filled with zeros as it is allocated, so every page of a big bitmap is committed and touched up front. Large offscreen surfaces should cost memory only where they are actually painted, and running out of memory while making a surface should fail cleanly instead of crashing. Copies of a surface should still carry their own pixels.

Right now Surface::create checks the size against maxSurfaceBytes, builds the object, and then fills bits_, a std::vector<std::uint8_t>, with stride * height zero bytes through assign. Writing that zero value touches every page, so a huge surface commits all of its memory at once. The allocation also throws on failure, even though create otherwise signals refusal by returning nullptr. I want zeroed memory whose large blocks come from the allocator as untouched pages. calloc gives that, where a vector or new[] with value-initialisation would write the zeros itself.

So bits_ becomes a unique_ptr with a deleter that calls std::free, and byteSize_ keeps the length. In create I call calloc before building the Surface and return nullptr if it fails. That matches the existing null-on-refusal contract and leaks nothing. The bits(), byteSize() and row() accessors in the header switch to bits_.get() and byteSize_.

Losing the vector also loses the implicit copy constructor, which code elsewhere probably relies on. I write one that copies every field and the colour table. It mallocs a fresh block, asking for at least one byte so that a null result only ever means failure, and memcpys the pixels across. A constructor has no way to return null, so it throws std::bad_alloc when the allocation fails. I delete copy assignment because nothing should need it.

Tests should check three things. A new surface reads as all zeros. A copy has its own buffer with identical bytes and an identical table, so writing to one does not affect the other. Sizes above the limit still return null.